Each of the release wizards (budgets, outbound orders, inbound orders, material requisitions, purchase requests) guards its button handlers and page-shown logic with its own exception-trapping wrapper. Some are namespaced per form, such as frmliberarorcamentos::Protege, and others are bare Protege calls. These copies are duplicated and may drift apart, so a failure in one form could be reported differently from the same failure in another. The wizards should share one common guard, so that exceptions raised from a button click or a page change are handled consistently across all of them.

In this form, the constructor connects BitBtn1, btDetalhesNota, BtnMarcarTodos and BtnDesmarcarTodos to lambdas that call an unqualified Protege around LiberaMarcados, DetalhesOrcamento and MarcaTodos. PaginaExibida wraps its page logic in frmliberarorcamentos::Protege. The sibling wizards follow the same pattern with their own namespaces: frmliberarm, frmliberarpedidoentrada and frmliberarpedidosaida. Each is a local copy of the same idea, which is to run a callable and catch whatever it throws so a Qt slot never lets an exception escape. Duplicated copies like these probably differ in how they report errors, and fixing one leaves the others untouched.

I'm moving the guard into one shared helper, KxProtege, declared in kxprotege.h, and including that header here next to the other kx headers. Every call site switches to it. The form-level helpers still need a look before they go, because their callers should be these sites only. Renaming the per-form namespaces or keeping thin forwarding wrappers would leave the duplication in place, so I'm replacing the calls directly. In the pedido forms, LiberarPedidos calls the guard inside a catch block around CarregaPedidos before rethrowing. KxProtege has to swallow that reload failure so the original exception is the one rethrown.

A test should check three things. A throwing callable passed to KxProtege is caught and reported rather than propagated. A non-throwing callable runs exactly once. The lambda passed from PaginaExibida by reference capture still sees the sheet argument.